Playback and MIDI export mishandle To Coda and Fine. A To Coda mark jumps to the coda on the very first pass, so the measures between it and the coda never sound before the D.C. or D.S. And a Fine mark is ignored altogether. Musicians read both marks only on the pass after a D.C. or D.S. sends the play back. The play order should follow that reading, so exported and played scores sound as written.

Right now the measure walk takes the jump-forward branch whenever a measure's bar is kMarkJumpForward and its counter is still 0. So on the first pass the walk leaps straight to the coda. Nothing in the walk looks at Fine at all. The root cause is that the walk has no notion of whether a D.C. or D.S. jump has happened yet. I will keep that as a flag on the walker, jumpedBack_, and set it in every path that takes a D.C. or D.S. jump, including the D.C. path that resumes at measure 1 in the same turn. The To Coda test is then gated on that flag. Fine needs a new constant, kMarkFine, set to 19. When a measure is appended while the flag is set and either of its bar slots holds Fine, the walk stops, and the main loop also ends on that condition.

I could have spent a pass counter on this. But the counters are per measure, and this state belongs to the whole walk, so one boolean fits better. Since Fine is checked only after the measure is appended, the Fine measure itself is still played and the play ends after it. A Fine reached before any jump stays a plain measure. The header comment needs updating to say all this. The tests should export scores with D.S. al Coda, D.C. al Coda, D.C. al Fine and D.S. al Fine and check the exact order of measures played. A shared MIDI note reader for the tests is probably worth adding too.